The employer-record check test spells out every expected finding message inline, next to each case. The table is hard to read, and any rewording of a check's message means hand-editing long string literals in many rows. Some of them are also assembled by concatenating shared pieces. I'd like the expected output for this table kept as a recorded reference that a reviewer can read as plain text and that is regenerated when messages change on purpose. The cases and their coverage should stay the same, and the test should still fail when any finding changes.

Today the test eachFindingWithItsMessage builds a table of cases, each with a description, an EmployerRecord, and an expected QStringList. The expectations come from calls to finding(...), some joined with +. A few are factored into locals because several rows share them: badYear, laterRatesMissing, cppMissing and badMultiplier. The loop compares findingsOf(c.employer) to c.expected with EXPECT_EQ and tags each failure with c.what. This works, but the expected column dominates every row. The "an empty record, in order" row, for example, runs to eleven concatenated findings, and the multi-line "province name" message is split across three string pieces. Changing one message wording means editing many rows.

The need is readability and maintenance, not a behaviour bug. The messages are output a user sees, so a recorded text snapshot suits them. The whole expected output reads top to bottom as text, and a deliberate wording change becomes a regenerate-and-review step instead of literal surgery. The project has a golden.h header that I plan to include. It probably provides expectGolden taking a name and a QString, and I still need to check how it locates and updates its reference files.

One alternative is to keep per-case EXPECT_EQ and just shorten the literals with more shared locals. That only moves the duplication around and still hides the order of findings behind + chains. Another is one golden per case, but thirty-odd tiny files are worse to review than one. I will use a single golden named "employer_findings" built by concatenating all cases. Each case gets a header "== <what>" followed by its findings joined with newlines and a trailing newline. The case description stays as the struct's what field, and the expected field goes away entirely.

Edge cases in the format matter. Cases with no findings, such as "correct", "ZZ", "year 1997", "negative CPP rate" and the multiplier boundaries 0.0001 and 3, produce an empty join plus a newline, so they show as a header followed by a blank line. That is distinguishable from a finding but relies on no finding itself being an empty string. finding() may return several lines for one finding, as with the province-name message. Joining everything with '\n' flattens that, so the golden shows lines rather than finding boundaries. The "in order" case keeps its value because order is preserved in the concatenation. QLatin1String on c.what is fine because the descriptions are ASCII literals.

Beyond this test, the golden reference file for employer_findings has to be created. Its content must match exactly what the removed expectations encoded, so nothing regresses silently when it is first recorded. I should review the generated file against the old literals, including the shared badYear and laterRatesMissing groups appearing in the 2101 case. If anything else in the file still uses the removed locals, it needs a look. The later part of the test, with the lowercase "on" province and its own lines list, stays as it is.

The test should pin the exact text of every finding for every case, its order within a case, and the absence of findings for the valid boundary cases. The "== " headers keep a diff against the golden readable and attributable to a case, which replaces the per-case << c.what message.